The script interpreter is driven through free functions that take the whole engine, such as scriptOpen and scriptStep. Open, step, start and the label jumps should instead be operations on the interpreter itself, behind a narrow set of engine hooks, so the interpreter can be driven, benchmarked and fuzzed without the engine's internals. Every caller, the benchmarks included, needs to follow.

The benchmark drives the interpreter through scriptOpen(*g.engine, "main.txt") and scriptStep(*g.engine). These are free functions that take the whole Engine. The interpreter header is dropping them, and the interpreter becomes a class with open, step, start and the label calls as members. The interpreter reaches the engine through the InterpreterHooks callbacks, a ScriptSource, references to the program, variables, Rpn, host and timers, and the owner pointer its handlers receive. So the benchmark must call g.engine->interp.open and g.engine->interp.step. Nothing else in what is measured changes: linesRun still counts lines before and after the loop, and BM_LoadLargeScript still reads program.lineCount() after each open. I keep calling through the engine's interp member rather than building a bare Interpreter. BenchGame probably wires up the handlers, owner and hooks, and without them steps would do less work and the numbers would not be comparable.

The benchmarks have no assertions. What matters is that they still build against the new header. The lines/frame counter should stay roughly where it was, which shows step still runs the same work per frame. The other callers need the same switch, and the debug overlay test, the fuzzer and game_load are moving too.